The install and uninstall batches break when a value they are given holds the command interpreter's special characters. A folder like "Smith & Sons (R&D) 100% ^x" or a product name containing &, |, <, >, ^, % or quotes can cut a SET line into several commands or expand variables. The batch may then fail, or may run something that was never meant to run. These values must arrive in the batch exactly as typed. Also, whatever already sits at the batch or capture file's name, even a read-only file, must never be what runs or what gets logged.

Today the batch file is written with CREATE_ALWAYS in writeWholeFile. The capture file is opened the same way, and the run is pointed at it through commandPath. That helper takes the 8.3 short name and falls back to the bare file name when the short form has blanks. The SET lines copy each value straight into the text. A value is therefore parsed by cmd as command syntax. An ampersand splits the line, a caret or a pipe changes its meaning, and %PATH% or %Temp% expands. A file that was already at SETUPBAT.BAT and is read-only makes CREATE_ALWAYS fail. Any file that was already there gets its content replaced in place rather than a new file made, and a stale cs_batch.log can bleed into what gets read back.

For the values, I want one escaping function that builds the text after "SET name=". Percent signs must be doubled, because cmd expands them even inside quotes. Outside quotes, &, |, <, > and ^ each take a caret. Within a balanced pair of quotes they are already literal and must stay unescaped, or the carets would show up in the value. A lone unmatched quote leaves the rest of the line quoted to cmd, so nothing after it needs a caret. CR and LF can't live inside one SET line, so each becomes a space. The header test's expectation changes to match: a placeholder value such as "v%NAME%" is now written as "v%%NAME%%".

For the files, overwriting is the wrong model. Whatever holds the name should be removed first. If it is a file, its read-only attribute is cleared before deletion. If it is a reparse point, it is deleted and not followed. A plain directory stays put. Then the new file is created exclusively, and after writing it is kept open for reading only until the interpreter has read it. The capture file must also let the interpreter write to it. Exclusive creation changes what an error looks like. A folder sitting at the batch name now gives ERROR_FILE_EXISTS rather than ERROR_ACCESS_DENIED. The capture case gives kFileExists, and that fixed code replaces the old approach of probing with File::open. With the files handled this way and the values escaped, the short-path workaround in commandPath probably isn't needed any more. Even so, I still need to check how the command line quotes the batch path.

A few edge cases need care. A folder name with both blanks and an ampersand has to work as the working directory and as InstallDir. A product name mixing quoted and unquoted ampersands has to come through as well. The pre-existing read-only file must be gone afterwards, with our file run in its place. The existing checks that no batch files are left behind still have to hold.

The tests should pin down each of these. One creates a folder full of special characters, sets InstallDir to it and a product name with every special character, and runs "set InstallDir" and "set ProductName" into vars.txt. It then compares the bytes against the ANSI form of each value. It also checks that ran.txt exists and that no stray "Sons" file appeared, which would mean a command was split. Another plants a read-only SETUPBAT.BAT that would write planted.txt, plus an old cs_batch.log. It checks that planted.txt never appears, that our own ours.txt does, and that the log holds only the running line and "captured".

At unit level, a table of value-to-line cases for the escaping function covers quotes, percents, carets and line breaks.